The round-half-to-even helper lives only in one control's source file, in an anonymous namespace, yet both link controls need the same rounding (twips to pixels, blends to colour channels). It also has no direct test. Both controls should share one rounding with the same behaviour, and that behaviour should be pinned down, including NaN, infinities and out-of-range values.

Today roundEven sits in an unnamed namespace in one source file. It takes std::nearbyint of the value, returns 0 for NaN, returns INT32_MIN below -2147483648.0 and INT32_MAX above 2147483647.0, and otherwise casts. Because it is file-local, the other control cannot reach it and would need its own copy. A second copy could drift and round differently. I will move the helper unchanged into the library module: a declaration in Module.h, next to ShellOpen, with a comment stating the contract, and the definition in Module.cpp, which needs <cmath> and <cstdint>. The module is already the place for code shared by the controls, so it fits better than a header-only inline.

The test belongs in the existing test file as a Module test calling roundEven directly, which needs <climits> and <cstdint>. It should pin down halves to even in both signs (0.5, 1.5, 2.5, -0.5, -1.5) and a value just under a half. For the edges it should check NaN giving 0, both infinities and 1e300 clamping to the ends, and values just past each 32-bit end that round to the limit. nearbyint rounds halves to even only in the default rounding mode, which the test probably relies on.